When a job is previewed and then printed from the preview window, the print dialog's choices are mostly lost. It offers no page range, so the whole job always prints. The number of copies is ignored. Only the printer's name is kept, so a choice such as printing to a PDF file is not honoured either. Jobs sent to a printer queue also always go out as a single copy. Separately, a caller that closes a job has no way to learn where it went: which file or queue, and how many pages actually left. The print dialog's choices should be honoured in full, and the caller should be able to ask afterwards where the last job went.

Today the preview's print handler runs the print dialog and then calls deliver with Destination::queue(dialog.printer().printerName()). Only the printer name survives that call. The dialog never shows a page range, copies are dropped, and a dialog set to print to a file is still treated as a queue. QueueOutput::finish calls sendRawJob without any copy count. Every JobOutput::finish returns void, so once Fechar has run, TRDprint knows nothing about where the bytes ended up.

First I will build the destination from the whole QPrinter rather than from its name. A helper, chosenIn(printer), turns the dialog's choice into a Destination with its kind, target, copies and page range. That way the preview's print path and any other caller of a print dialog share one reading of it. In the preview I set pageRangeEnabled on the dialog so the range can be chosen at all. The preview still catches PrintError and shows it as a message, because that code runs inside the window's event handler.

I want page selection in one place, not in each output. JobRun already sits between Novapagina/Fechar and the output, so it gets the Destination and a completePage method. That method hands a page to the output only when destination.printsPage(pageNumber) says so, and counts how many it handed. Pages outside the range are still laid out and numbered, so pageNumber keeps the job's own numbering and the returned page count from Novapagina does not change. Filtering in each output would repeat the same check in the byte-file, PDF and queue outputs and would be easy to miss in one of them.

For copies, I pass destination.copies into QueueOutput and on to sendRawJob, so the scheduler makes the copies and the spool file holds the job once. Whether the file outputs should repeat pages for copies still needs a look; I leave them alone here.

Next, finish returns what the job reached. ByteFileOutput and PdfOutput keep their path and return it after commit. QueueOutput returns the queue it actually resolved, which is the system default when queue_ was empty, not the empty string. It returns only on the success path; the error paths still throw with the kept file. PreviewOutput returns an empty string, since nothing left the machine. Fechar stores the destination's kind, that target and pagesOut into delivery_, and Abrir resets it so a failed or open job never reports the previous one. I also add a way to read and clear it. The header comment now has to say that a dialog's choice goes through chosenIn and that only the range's pages print.

A test should pin down several things. A range prints exactly the chosen pages, to a file and to the queue, and the recorded page count matches. Copies reach the queue. A PDF choice in the dialog writes that file. The recorded target for a default queue is its real name. The scripted dialogs need a pdfFile answer for that case. The queue tests depend on a private cupsd, so their waits should tolerate a slow machine. Under CI they should fail rather than skip, so these cases cannot pass silently.